Opening a CHM book imports every page listed in its table of contents, with no limit on how much data all those pages unpack to in total. A crafted or just enormous CHM can make the reader decompress and parse far more than any real book needs, exhausting memory and stalling the device. Import should stop once the book's pages together exceed the same unpacked-size ceiling used elsewhere for books. The document should then be marked as truncated for being over budget, and a log entry should say where the cut happened and how many pages were merged.

Today `ChmTocReader::importPages` walks `files_` in order. For each entry it opens the stream from `container_`, sets the code base and runs an `LVHTMLParser` over it. Nothing counts bytes across pages, so the only bounds are how many files are listed and how big each one is. I want a running allowance, `left`, starting from `budget_`, which is set from `kMaxUnpackedBookBytes` in the constructor. That constant probably lives in the file-parser header, so I include `formats/fileparser.h`. Each page's size is subtracted from the allowance, and the loop stops once a page would not fit.

I check in two places. When the container really is an `LVCHMContainer` (a `dynamic_cast`, since `container_` is a generic handle), `listedLength(file)` gives the unpacked size from the directory listing before anything is decompressed. That lets me refuse an oversized page without paying to open it. A listed value of zero or less means unknown, so it falls through. After opening, `GetSize()` is the authoritative check, and only the size it reports is subtracted. Both paths call `doc_->noteLoadTruncated(kTruncatedOverBudget)` and `break` rather than `continue`. Skipping one page and keeping later ones would leave holes in reading order, so the book is cut at that point instead. Pages that fail to open still `continue` and cost nothing. A page that exactly equals what is left is allowed, because the tests use strict greater-than.

Tests should cover three cases. First, a CHM whose pages sum to just under the budget imports fully, with no truncation flag. Second, a book where a later page's listed length exceeds what remains stops there, sets the flag, and keeps the earlier pages. Third, with no listing, the `GetSize()` check alone still truncates. The log line reports `budget_`, `merged` and `n`.